Documents now open in whatever encoding their file uses, but a recovery copy does not remember that encoding. After a crash, restoring a document that was opened in a different encoding brings the text back under the default one, so a later save can silently re-encode the file. A change of encoding on its own also fails to trigger a fresh recovery copy. The recovery copy should carry the document's encoding and bring it back on restore, just as it already does for the state and the file names.

RecoveryKeeper decides whether a new copy is needed in documentMayHaveChanged by comparing the document's state, openName and saveName against what it last wrote. write() records those three values and hands them to store_.writeOwn together with editor_.text(). answer() adopts them from a claimed offer, and restore() passes them back to document_.restoreFile. Document now keeps an encoding, set from the decoded file on load and reset to Windows1251 in startNew, and it notifies fileChanged when these change. The keeper never looks at that encoding, so a copy that differs only in encoding is treated as "same file" and never rewritten, and a restore cannot reproduce the encoding. I fold the encoding into the same per-copy record instead of tracking it through some separate path. I add writtenEncoding_, defaulting to Windows1251 to match a new document, to the sameFile comparison, and fill it in at write() and when adopting an offer in answer().

The record passed to writeOwn and the copy inside RecoveryOffer need an encoding field. Its serialization in the store still needs a look, including how copies written before this field existed should read back, probably as the default. Document::restoreFile has to take the encoding as a fourth argument. Tests should cover three things. A copy written after opening a non-default-encoded file restores with that encoding. An encoding change alone schedules a new write. An adopted offer does not cause a needless rewrite when nothing differs.